The import assistant's pages ask whether the database supports sequences every time they redraw. Today each of those questions goes to the backend importer on the main thread, so redraws can stall on it. The answer depends only on the database, not on the table. It should be fetched once, without blocking the UI, after a target is chosen. Until the answer arrives, pages should treat sequences as unsupported and then refresh.

Right now `ImportController::supportSequences()` fetches `vornRoot()->importer()` and calls `supportsSequences()` on every call, on whatever thread the page redraws from. I plan to cache the answer in a `std::optional<bool>` and make the accessor an inline `value_or(false)`. That keeps redraws cheap and makes "unknown" read as "no". I won't move it to a synchronous lazy fetch on first call, because that would still block the UI once. Instead, `setSelectedBrowserElement` starts a background job when a non-null element is chosen. When the job finishes, it stores the result and calls `sendStatusUpdate()` so pages redraw.

The lookup only reads the connection's dialect, so I give it no reservation and it won't block the table lookups that follow. For edge cases: a second selection while the lookup is in flight must not start another one, so I keep a pending flag. A failed lookup leaves the optional empty, so the next target retries. A null `threadController()` skips the lookup. The job's `ownerAlive` guard keeps it from touching a destroyed controller. Tests should pin down that the value is false before the answer, that there is a single lookup across several selections, and that a failure leads to a retry.